The main Sheetfold form reads and writes its saved preferences straight from the registry helper wherever it needs them: language, the insert-image hint count, the chosen printer, the demo-project flag and the font dialog state. Those calls are spread across create, close and destroy handlers, so there is no single place in the form layer where setting storage is handled. Settings access should go through the form's common base, so later changes to how preferences are stored touch one spot. Stored values, key names, defaults and visible behaviour must stay the same.

Today TSheetfoldForm talks to XRegistry directly. FormCreate reads "Language" with a default of "English", "InsertImageMessage" with a default of 3, and the binary "FontDialog" value. SelectStoredPrinter reads "Printer". ReadCommandLine and FormCloseQuery read and write "ShowDemo". FormDestroy writes the printer, the hint count and the encoded font dialog. ApplyLanguage writes "Language" whenever it gets a non-empty name. Every one of these handlers depends on the registry helper being the storage.

The need is a single seam. TCustomSheetfoldForm, the base class, already holds the project, the view and the shared editing operations, so it is the natural owner of settings access too. I will give it six small members: read and write pairs for strings, 32-bit integers and binary blobs, taking the same arguments as the XRegistry calls they forward to. They are const because they touch no form state. For now they just forward, so behaviour does not change. The base's source file then needs to include app/XRegistry.h.

I considered moving the font dialog encoding behind the seam as well. I am leaving XRegistry::DecodeFontDialog, EncodeFontDialog and the TFontSettings type where they are. They describe the format of the blob, not where it is stored, and the new binary read and write cover the storage part. So the derived form still refers to XRegistry for the font format, and that is fine. I am also not making the members virtual yet. Nothing needs to override them today, and plain forwarding keeps the change mechanical.

The details I have to preserve exactly are the key names and defaults: "Language"/"English", "InsertImageMessage"/3, "Printer"/empty, "ShowDemo"/0, and "FontDialog"/empty with the font fallback built from GetDefaultFont. The ShowDemo logic must keep its comparisons. Both the start-up path and the close question test showDemo <= 1. The start-up path writes 1 after opening the example, and the close question writes 2 when the user answers no. The write wrappers return bool, just as I expect the XRegistry writers do. Every call site here ignores the result, as before, so no error handling changes.

Beyond this form, other code may still call XRegistry for settings directly. That needs a look, and moving it is probably worthwhile so the seam really is the only route, but it can follow separately. The header declaration sits in the public section next to the other base operations, so derived forms and helpers can reach it.

A test should pin down that nothing observable moved. Values already stored under the old keys must still be read on start-up. Language, printer, hint count and font must round-trip through destroy and create. The demo flag must keep its states: 0 or 1 shows the example and stores 1, and answering no on close stores 2, which stops the example loading. A font blob that is missing or empty must still fall back to the default font.